The project-settings tests overlap with other tests that already set and read the current standard and steel grade, so the suite repeats itself. Trim it so each behaviour is pinned in one place, with no loss of coverage that matters.

Today one test, ReadersAnswerWhatTheHostSetAndReleaseTheObject, checks several things at once. The readers return the fixture's values, "NF EN 1992-1-1" and "B500B". After SetCurrentStandard and SetCurrentSteelGrade they return the new values, including a non-ASCII grade, "Stahl Ö 550". Finally, LiveObjects is 1. The next test, GettersSitAtVtableSlots101And105, calls the getters through raw vtable slots. The catalog tests elsewhere are being merged in the same spirit, and one of them now sets the current standard and relies on the catalog reading it back. That probably makes the reader round-trip here redundant.

I drop the whole test instead of trimming it, because its parts are thin on their own. Before I do, I need to confirm that two things are still covered somewhere. The first is the release check, the LiveObjects count. The second is a wide-character round-trip like the umlaut grade. If neither is covered, I will move those assertions into the vtable test rather than lose them. Nothing else in this file needs to change.